The file reader keeps its own private class that closes a descriptor when its scope ends. The saving code has a second one with the same job, and that one can also close early and report the error. Two separate guards for the same resource can drift apart, and fixes get made to one and missed in the other. I want one shared descriptor guard that both the reader and the saver use. Reading must behave exactly as it does now, including failure messages, FIFO handling and the poll and read loop.

Right now `ReadInChunks` wraps the result of `::open` in a file-local `FileDescriptor` class. That class holds the fd privately, exposes it through `Get()`, closes it in the destructor when it is non-negative, and forbids copying. The saving side has its own `OpenFile` struct inside an anonymous-namespace area near `OpenFolder`. It has a public `fd` member, the same destructor, the same deleted copy operations, and an extra `Close()` that closes at once, sets `fd` to -1 and returns 0, or -1 with errno. The two types do the same job and have been written twice.

My plan is to lift `OpenFile` into its own header, model/open_file.h, and include it in both places. I'm choosing `OpenFile` rather than `FileDescriptor` as the shared type because it is the richer one. The saver needs `Close()` to see errors from closing before it commits, and a reader that only relies on the destructor loses nothing. Giving `FileDescriptor` a close method would also work, but then every saver call site would have to be rewritten from `.fd` to `Get()` for no gain.

In the reader the change is mechanical. The `const OpenFile file(...)` takes the place of the old guard, and `file.Get()` becomes `file.fd` in the open-failure check, `fstat`, the `pollfd` set up for non-regular files, and `read`. Because the object is const, `Close()` can't be called on it. That matches today, where closing only happens at scope exit on every return path, including the early `kFailed` returns. The fd test stays `< 0`, so a failed `open` still sets the reason from `strerror(errno)` before anything else can touch errno. In the saving file I only delete the local struct and add the include. The new header needs the close declaration (probably from unistd.h), an include guard, and the `quorvane` namespace, so that nothing in either file changes meaning.

Since behaviour should not move, the existing read tests should pass unchanged. Worth pinning down: a path that doesn't exist still returns `kFailed` with a reason, a FIFO still opens without blocking and can be cancelled, and no descriptors leak across repeated reads. A small test of `OpenFile::Close()` would check that it returns 0, leaves `fd` at -1, and that the destructor then does not close a second time.